The time-outs for printer status questions are declared and defined with the status question code, apart from the print transfer time-out that jobs already use. All the USB time-outs should live together, so code and tests that adjust them find them in one place.

Today `StatusTimeouts` is declared in the status questions header, next to `PrinterStatus` and `StatusQuestions`. It holds a 20 ms drain read, at most 8 drain reads, 300 ms per question and per reply, and a 600 ms budget. `printer_status_timeouts()` returns a function-local static from the status source. `TransferTimeout` and `print_transfer_timeout()` sit in the transfer header and source inside namespace usb. I move the struct, unchanged, to just after `print_transfer_timeout()`, and its accessor next to that accessor's definition. Leaving it where it is would keep two homes for one kind of setting. I also correct the comment: tests lengthen these time-outs rather than shorten them.

The status header and source still use the type, so they probably need to include the transfer header. That is worth checking, along with whether they sit in namespace usb or must qualify the name. Every caller of `printer_status_timeouts()` needs the same check. A test should confirm that changing the shared instance still governs how long the status questions wait.